The headless picture command in zf61-inspect always fills with the old region method. It cannot ask for the room-based fill or set the gap within which ends are joined, both of which the window offers. So rooms output cannot be reproduced or checked from the command line. `--picture` should accept `--rooms` and `--gap G`.

Today PictureOptions carries colour, opacity, divisions, depth and background, and ParsePictureOptions reads strict name/value pairs. It returns false when argc is odd. A bare switch like --rooms therefore cannot fit. I need a bool rooms, defaulting to false, and a gap field. I keep gap as a std::string defaulting to "0" rather than parsing it to a number, because the generator takes the gap through the controls' text field, edit4, exactly as the window's field does. Any validation then behaves the same in both places. The header needs <string>, and its comment should mention the switch.

The parser in the implementation has to stop stepping by two. It should take --rooms as a single token and otherwise demand a following value, with the odd-count check dropped. GeneratePictureFile then passes a room finder to PictureGenerator and sets methodIndex from rooms. Tests should pin a trailing --rooms, --gap with a missing value, and --rooms placed between pairs.